The printing tests stop short of the newer printing features, so regressions there would go unnoticed. Today they cover only the PDF printer and a colour virtual printer with an offset. They need to cover four more things. A monochrome printer should print colours as greys. The printer properties dialog should open on the caller's paper, in both the Western and the Arabic code page, and report the person's choices back in the device mode. The class library's printer DC should print landscape pages. Listing real CUPS queues should be quick, put the PDF printer first, and print to a queue when the machine has one.

The test file exercises printing through the GDI and checks the results with pdfinfo, pdftotext and pdftoppm. It has a test that prints to the PDF printer. It also has `VirtualPrinterOffsetsAndTheFileQuestion`, which adds a virtual printer with a 300 dpi resolution and a quarter-inch by half-inch offset. That test fills a black square and checks where its pixels land. Nothing in the file checks colour handling, the properties question, the CDC wrapper over a printer, or system queues, and each of those now exists elsewhere in the project.

For greys, I can extend the virtual printer test instead of writing a new one. I set `bColor = FALSE` on the `TBVIRTUALPRINTER` and fill a pure red square from 600 to 900 device units across. That square sits 2.25 to 3.25 inches from the page edge once the quarter-inch offset is added. The painter page turns colours into `qGray` values when `page.bColor` is false, so the sampled pixel should have equal red, green and blue. Its level should be near `qGray(qRgb(255,0,0))`. I allow a tolerance of 3 because the rasterisation and antialiasing in pdftoppm may shift the value slightly. The test comment needs to say the printer is monochrome now.

The properties dialog is modal, so the test has to drive it from inside its own loop. A zero-owner `SetTimer` callback that fires shortly after `DocumentPropertiesA` starts lets me do that. The callback finds the visible top-level widget named "TbPrinterProperties" and reads the paper combo first, to prove the dialog opened on the A3 that the caller passed in through `DM_IN_BUFFER`. It then picks Legal, landscape, four copies, collate on and colour off, saves a screenshot for people to look at, and accepts. The callback cannot return values, so it writes the paper it saw into a file-scope string. I run the whole thing under code pages 1252 and 1256 so that the right-to-left layout gets exercised too. Afterwards I restore 1252 so that later tests are not affected. The output device mode must carry `DMPAPER_LEGAL`, `DMORIENT_LANDSCAPE`, 4 copies, `DMCOLLATE_TRUE` and `DMCOLOR_MONOCHROME`. I find the widgets by object name, not by position, so a change in layout will not break the test. Finding them needs the QtWidgets includes.

The CDC test covers ownership and landscape. I create the DC with a device mode set to `DMORIENT_LANDSCAPE`. A second `CreateIC` on the same object must fail, because `CreateIC` returns FALSE when `m_hDC` is already set. `HORZRES` must exceed `VERTRES`. I print three pages through the `StartDoc`/`StartPage`/`TextOut` members and let the destructor delete the DC. That deletion is why the printing sits in an inner scope: the PDF must be closed before pdfinfo reads it. I then expect 3 pages, an 842 x 595 page size (A4 in landscape, presumably the PDF printer's default paper), and "Page 3" in the text of the last page. This needs the header for the class library's DC.

For the CUPS queues, the test turns on system printers and times `TbListPrinters`. The call must finish within two seconds even when no scheduler is running, and the list must start with the PDF printer. If no entry has kind `TB_PRINTER_QUEUE`, I skip the test rather than fail it, because most build machines have no cups-pdf installed. When a queue exists, I print two pages to it and expect `EndDoc` to succeed. I check `EndDoc` with EXPECT rather than ASSERT so that `DeleteDC` still runs. I also need `<algorithm>` for `find_if`.

The edge cases that matter are these. The red sample must land well inside the square, not on an edge, so I sample at 280 and 100. The timer must be killed on its first firing so that it does not re-enter. The code page must be reset even if the A3 expectation fails, which is why those checks are EXPECTs and not ASSERTs.